The ODE integrator offers no way to forbid steps past a given time. As a result, the FMI wrapper's model can be evaluated beyond the simulation's defined stop time. Users need a stop time that integration never passes: the solve returns there when the stop time is reached before tout, and the setting persists until it is cleared.

Today the header's optional inputs cover step counts, error-test fails, the convergence coefficient and the initial step, but nothing bounds where a step may end. The integrator is free to overshoot tout and interpolate back. For a model with a defined stop time, that means the right-hand side can be evaluated past it. So I am declaring OdeSetStopTime and OdeClearStopTime beside the other setters. Both return int and are marked nodiscard like their neighbours. OdeSolve will return ODE_TSTOP_RETURN when it reaches tstop before tout.

I document that the stop time survives OdeReInit. The reason is that integration_step sets or clears it on every call from stopTimeDefined, so re-initialising should not silently drop it. Inside the solver, each step is clipped to tstop, and a tstop lying behind tcur is reported as ODE_ILL_INPUT. Tests should pin down that no evaluation happens past tstop, that ODE_TSTOP_RETURN comes back when tcur sits exactly at it, and that clearing restores normal behaviour.